The menu bar title cuts long track info by a count that does not match what the reader sees. A flag, a letter typed with a separate accent, an emoji with a skin tone, a joined family emoji or Hangul built from jamo can be counted as several characters, so the title gets cut early or splits one of them in half. The length limits should count whole characters as they appear on screen. This should hold for the single-field title and for the joined "Song — Artist" and "Song — Artist — Album" forms. Plain ASCII and CJK titles must keep their current behaviour.

statusItemTitle shortens each field to a fixed length and adds "…" when it cuts. The ASCII rows I plan to test give the behaviour to keep: a single field keeps 45 characters, so 44 and 45 pass through unchanged and 46 becomes 45 plus the ellipsis. The joined forms have lower limits. In "Song — Artist" a field over 40 is cut to 40. In "Song — Artist — Album" an album of 36 is cut to 35. The count probably runs over code points or UTF-16 units, not grapheme clusters. That would cut a regional-indicator pair, an "e" with U+0301, a ZWJ sequence or a jamo syllable too early, and it could split one of them.

I want to count and cut by extended grapheme clusters, so each unit above counts as one character and a cut always falls on a cluster boundary. The cover file name code already cuts at a whole character and never splits a letter from its accent or a family emoji. I should check whether that boundary logic can be shared. That limit is in bytes, though, and the title limit is a character count, so only the cluster splitting can be common, not the limit check.

The test should use one table. Each row repeats a single visible character count times and expects kept copies plus "…" when kept is less than count. The rows cover flags, decomposed and stacked combining marks, skin-tone modifiers, ZWJ sequences with and without skin tones, CJK and jamo syllables. Two more checks cover the joined forms: accents cut at 40 beside 40 flags, and skin-tone emoji in the album field cut at 35. The test needs the repeated helper. Another test file defines its own copy, so I still need to check that this file has one or add it.